Analysing a working set's source currently means building the combined block, which holds every selected track unpacked in memory at once. On a large song that costs memory the analysis should not need. I want the same analysis to be available straight from a working set, one track at a time, so that only one track's records are unpacked at any moment. Every analysis item has to come out the same as from the combined block: the ranges, the per-track polyphony, the score type, and the initial state at the range start. Results that differ by path are not acceptable.

`AnalyzeBlock` takes a flat record array and walks it up to the end record. It collects ranges for keys, velocity, duration, tempo and the expression controller, and notes whether there is a non-end marker. It also counts the notes at least q = division/8 long. Then it walks polyphony part by part, using the `CombinedPart` list when one is given and the whole block otherwise. That separation is needed because each track's notes keep their song times. The catch is that the input must be the output of `CWorkingSet::BuildCombined()`. That is the tempo part followed by every entry's initial records and unpacked copies, all resident together. The per-part walk already proves that nothing needs the whole set at once. Only the entry point forces the full block.

I plan to move the figures into an accumulator, a `Tally`, with two operations. `Add` folds any run of records into the ranges. `AddPolyphony` handles one track. It counts that track's long notes, then fills a reused list with those notes, shortened by q-1 and with their treatment level cleared, and ends the list with an end record. `AnalyzeBlock` keeps its signature and feeds the tally from slices of the block. A new working-set entry point feeds it from `CWorkingSet::BuildCombinedPart`. That call produces exactly one part of the combined block, without its end record. Part 0 is the tempo part: the tempo-at-start record when there is one, then the tempo copies. Part k is entry k-1: its `InitialRecords` at `m_nFrom`, then the unpacked copies.

I could instead unpack the packed records directly inside the analysis. That would duplicate the initial-record and tempo-at-start logic, and the two paths could drift apart. Building each part with the same pieces the combined block uses keeps the two paths identical by construction.

Several edge cases need care. An empty track still gets an end record, and it must add nothing. A note shorter than q must widen the duration range but be skipped by the polyphony walk. Memory failure has two places to go wrong. A failed reserve of the list sets a sticky flag, and the score type then stays "Not recognized" as it does today. `BuildCombinedPart` also catches `bad_alloc` and returns false, and the working-set analysis should then fail as a whole rather than report partial figures. Probably the callers that currently build the combined block only in order to analyse it should switch to the new path. I still need to look at which ones do.

The test builds a `CSong` with a conductor holding tempos 90 at tick 0 and 132 at tick 600, and three tracks. The first is a solo line with expression, where a controller at tick 0 lands before later range starts. The second has a triad, a marker, and a 5-tick note, which is shorter than q at division 120. The third is empty. For range starts 0, 100 and 700, with a range length of 1500, the test analyses both the combined block with its parts and the working set directly. It then requires every one of `kAnalysisItems` to match. Start 700 exercises the tempo-at-start record, and start 100 exercises the initial controller state. At start 0 it also pins concrete values, "Solo/Poly-3" and "90...132", so that both paths cannot agree on a wrong answer.